When the program exits and is started again, it does not fully return the user to where they left off. The tab page that was open, the selected dive in the list, the chosen decompression model and the display option should all come back on the next start, and the disclaimer should not be shown again. A stored dive position should hold across restarts. The one exception: if the user left on the newest dive and the logbook has since grown, the new newest dive should be selected.

The existing tests already cover startup behaviour, including a garbage settings file that must still start. What has no coverage is the full round trip: exit writes the state, and a fresh start with the same settings file reads it back. Session state has several parts: the DiveTab current index, the list selection, the DecoModelNumber in the model, the DisplayOptionFlag in the book, and whether the disclaimer was accepted. Each probably has to be written in ExitProgram and read back at Start. Those two places, and the settings store behind them, are where I still need to look and make changes.

The awkward part is the list index. Storing only a raw index gives the wrong result when the logbook grows. If the user was on the last dive, they probably expect the newest one next time, not the same old position. So I want to store whether the selection was the last entry and treat that case as "select the newest". Any other index is restored as saved. The test opens a 5-dive logbook, switches to page 6, display option 2 and deco model 2, then exits. The second start must show no disclaimer, page 6, list index 4, model 2, flag 2, and the entry text "    1 - Lake, Pier". Next, the file is rewritten with 8 dives, and the third start must select index 7. Selecting index 2 and exiting must then bring index 2 back on the fourth start.